The JNI helper's HKEY_CURRENT_USER read of a 32-bit value goes straight to the Win32 registry API. The rest of the project now goes through its shared registry helpers. This read should do the same. It should still accept only REG_DWORD, or REG_BINARY of exactly four bytes, and report failure otherwise. That keeps registry access in one place and its handling the same everywhere.

Today readUserInt calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_DWORD | RRF_RT_REG_BINARY and a four-byte buffer. It relies on that flag pair and the buffer size to turn away anything that is not 32-bit data. That behaviour is implicit in how RegGetValueW treats the flags. Every other registry access seems to be moving onto the helpers in base/registry_win32.h, such as openKey and createKey. I want this read on the same footing, so I'll open the key with registry::openKey under KEY_READ and read it with registry::queryValue, capped at sizeof(DWORD).

Since the helper returns raw bytes and a type, the checks now have to be stated outright. The read must be ok(), the type must be REG_DWORD or REG_BINARY, and the byte count must be exactly four. If any check fails the function returns false and leaves *out untouched. When all pass, I copy the bytes with memcpy into a DWORD, so there's no aligned cast on the buffer. That needs <cstring>.

I'm assuming queryValue with a size cap fails, or at least does not report four bytes, for longer data. I still need to check that, because an eight-byte binary value must not slip through truncated. Tests should pin down these cases:
- a DWORD is read;
- a four-byte binary value is read;
- a binary value of another length is refused;
- a string value is refused;
- a missing key or value is refused.